The plug-in checker does not exercise a common host sequence. A host edits every parameter while the plug-in is not processing, then loads a preset or a project by calling setState and then setComponentState with the same bytes. When this happens, the loaded state has to win. After the host's timers have run, every parameter value must match the state's values, and getState must return exactly the loaded bytes. This must hold both before and after the plug-in is activated. Without such a check, an adapter can quietly let stale edits overwrite a preset, and users lose their presets without any error.

The checker already covers corrupt state streams, unknown parameters and bad values. Each check is an entry in kChecks with a command-line name and a description, plus a branch in run_check's switch that calls the check function. Nothing covers queued edits racing a state load. The failure I want to catch is an adapter that keeps host values or plug-in edits waiting for the next flush. If those survive setState, they land on top of the loaded state after a timer tick, so a preset load looks fine at first and then reverts part of the way. The adapter work that clears pending values on load, and also in setComponentState's short path when the bytes equal last_state_, only helps if something keeps exercising the path.

The new check opens one instance through Setup and Instance::open and saves its state with getState into a MemoryStream. It records the current values() as the expected result. It then runs twice, once inactive and once active. The active pass first calls configure with two channels at the options' rate and block size. In each pass it moves every parameter that is not read-only to a different normalized value. It then rewinds the stream and calls setState, rewinds again and calls setComponentState, and idles 200 ms so that timers flush whatever is queued. Finally it compares values() with the saved ones using same_values at a tolerance of 1e-6, and compares a fresh getState byte for byte with the stored bytes. Loading the same bytes through both calls is deliberate, because that is what hosts do. It also hits the case where the controller and the component share one object and the second call is a no-op on the state itself.

Picking the "different" value needs care. Nudging by a small epsilon could round back to the same step on a stepped parameter, and the test would then prove nothing. For parameters with a step_count I move to the next step and wrap with modulo (steps + 1) so the value stays inside 0..1. For continuous parameters I shift by 0.37 toward the middle, adding when the value is below 0.5 and subtracting otherwise, which keeps it in range. Read-only parameters are skipped, since the host cannot edit them. I take the baseline from the values at the start of each pass, not from the saved values. After the inactive pass those two should be equal anyway, but using the current values means I really do move every parameter away from where it sits now.

Beyond the check itself, the Check enum needs a StateAfterEdit member placed between CorruptState and ExitWithoutInstances, to match the ordering in kChecks and the switch. Failures are reported through r.check with an "inactive:" or "active:" prefix so the failing phase is obvious. The MemoryStream is rewound before each load, so the same stored bytes can be used in both passes. The instance is closed before module.close, as the other checks do.

The first thing to confirm is that the check passes against the fixed adapter and fails against one that flushes stale edits after the load. The adapter's unit test covering plug-in edits queued before a state load complements this from the other side. It checks that the host gets no value from those stale edits and that their gestures still close.